The file-system helpers are spread around. join_path lives in the baseline code, and the baseline builder calls std::filesystem directly for folder identity and folder creation. There is also no helper that deletes a leftover spool file without raising. Path and file handling should sit in the shared fs module, so other parts of the program can reuse it. The visible behaviour and error texts must stay the same.

Today join_path is declared and defined in the baseline module. It puts exactly one "/" at the seam. An empty first part returns the second unchanged, and two empty parts give "/". folder_identity calls std::filesystem::weakly_canonical on std::filesystem::absolute(path) inline, which drags <filesystem> into baseline. The fs header offers remove_file, which raises "Error deleting file", and make_dirs, which raises a SystemError. A spool file that has already failed needs a delete that stays quiet on a path that is already throwing its own error. I add discard_file as a noexcept wrapper around unlink that ignores the result.

I don't switch the baseline folder creation to make_dirs. It raises a SystemError, whereas its two folders have always failed with std::filesystem's "filesystem error: cannot create directories" text. So a thin create_directories wrapper keeps that message. weakly_canonical also keeps resolving relative paths through absolute() first. Doing this also lets me swap the runtime.hpp include in fs for system_error.hpp, and add <unistd.h> and <filesystem> in the implementation. Baseline callers and the JoinPath test move to fs::join_path. The test should keep pinning the seam cases, including the empty-empty "/" case.